A list dialog's property dialog needs to show its form model in a form pane, but today the pane only accepts a model it takes over and owns. The pane should be able to display a model owned elsewhere. Address-block fields should also work in models that are not tag-pane models.

Right now CFormPane holds its model in a unique_ptr, so anyone who wants a pane has to give up the model. A list dialog's property dialog keeps and owns its model, so it can't use the pane. I'll add a second constructor that takes a FormModel reference. The pane keeps a raw m_model pointer for all access, plus a separate m_owned unique_ptr that is filled only by the owning constructor. The owning constructor delegates to the reference one and then moves the model into m_owned. Moving the unique_ptr doesn't change the address, so m_model stays valid. Model() keeps returning *m_model, so callers don't change. The borrowed model has to outlive the pane, and I'll say so in a comment.

RunAddressDialog currently gets its drivers from m_tagModel->Context() and returns early when the model isn't a TagPaneModel. A property-dialog model probably isn't one, so address blocks there would do nothing. I'll take the drivers from AddressBlockPart::Context() and keep only the m_detached check.

Tests should cover two things. A pane built from a reference must leave the model alive after the pane is destroyed. The address dialog must open in a model that is not a tag-pane model.